The designer screen's layout test only checks the module details panel while it shows whatever module the sample frigate design happens to select. A module with many figures can fill the details panel and leave no room for the module-effectiveness element at resolutions other than 1280x720. The test should exercise the fullest details panel, and the exceptions should reflect where the element actually ends up placed.

Right now the test loads the "fed_sample_frigate" design, waits one frame, and checks placement with the module details panel showing its default module. That is rarely the worst case. The details panel grows with the number of data items a module type has, so layout problems caused by large modules never show up. I want to pick the module type with the most entries in GetDataItems() from SIM_ShipModuleType::GetList(). I'll assert that one exists, pass it to GUI_ModuleDetails::SetModule, and wait two frames so the layout settles. This only applies on Screen::DESIGNER and only if the details panel is open. Other screens reuse the same setup path, and the details panel is probably absent there.

Once the details are at their fullest, MODULEEFFECTIVENESS probably cannot fit between the blueprint, the summary and the details at 1024x768 and 1280x1024, not just 1280x720. So the exception entry needs to cover all three resolutions. Its explanation should say that a module with many figures fills the details. The fallback stays the module picker's area, the same as the neighbouring entries. I'm choosing the maximum over the whole list instead of hard-coding a module name, so the test keeps working when module data changes. Ties resolve to the first one found, which is fine. The test should pin down that every element still lands in a valid place under this worst case.